The in-memory test file system's operation hook and schedule printout describe a renameat2 or flock call only by its path. They never say whether a rename is exchange or no-replace, or which lock was taken and whether it blocks. A schedule therefore can't tell these calls apart. The printout should name those modes, and a test should pin the wording.

Operation::describe() builds text from the kind, an optional fd, the path and an optional "-> otherPath". The flags field already records flock's operation and renameat2's flags, as the comment beside it says, but describe() ignores it. So "renameat2 a -> b" looks the same with RENAME_NOREPLACE and with RENAME_EXCHANGE, and a flock line says nothing about the lock. The fix is to append words in describe() itself, after the path, keyed on kind. For Renameat2 it adds " exchange" when RENAME_EXCHANGE is set and " no replace" otherwise. For Flock it masks out LOCK_NB, adds " exclusive", " shared" or " unlock", then " no wait" if LOCK_NB was set. Doing this in describe() keeps every printout consistent and avoids tucking flags into the path strings. I'll update the header comment to give a flock example.

The hook test TheHookSeesEachCallBeforeItHappens is extended. After the rename it opens m_folder with O_RDONLY | O_DIRECTORY, takes flock with LOCK_EX | LOCK_NB on that fd, and calls renameat2 from data to other with RENAME_NOREPLACE. The expected list gains "open <folder>", "flock fd N <folder> exclusive no wait", and "renameat2 … -> … no replace". The old check that data exists becomes a check that other holds "x", confirming that the no-replace rename really happened.